The main window caption shows the program file's date and time in whatever format the machine's system settings use, so the same build reads differently from one computer to another. It should follow the program's own locale, giving dd/MM/yyyy and HH:mm:ss under pt_BR.

Today `mainCaption` documents the modification date as the system short date and the time as the system long time without a zone name. That ties the caption to the host's regional settings. This is the same kind of desktop dependency I am removing from the error log, which will now be shown in the program's own viewer instead of the desktop's. I would rather base the date and time on the program's locale than hard-code "dd/MM/yyyy HH:mm:ss". That keeps the caption tied to the locale the application chooses, and pt_BR yields exactly that pattern.

One edge case is that a locale's long time format can carry a zone name, which still has to be dropped. The fallback stays as it is: a missing file leaves "FrmPrincipaltcezq". A test should fix the program locale to pt_BR, give a file a known modification time, and expect "Atualizado dia dd/MM/yyyy HH:mm:ss - Versão: …" with no zone. It should pass whatever the system locale is.